In the UAD cleanup sheet, the entry list's delegate works out every row's height from scratch each time the view asks for a size hint, and a long profile with thousands of entries makes the list ask for every row when it lays itself out. Row sizes should stay exactly as they are today, but that work should be cheap. The keyboard should still reach the last entry of a very long list, with the list scrolled to show it.

Right now UADEntryDelegate::sizeHint builds a fresh QFontMetrics each time it is called. For a header row it takes m_headerFont's height plus one pixel. For an entry row it uses two metrics objects, one for m_nameFont and one for m_statusFont, with kLineSpacing between them. The fonts are fixed at construction from Typography::scaled, so none of these numbers can differ between calls. The list probably asks for every row's hint when it lays out, which means a 2000-entry profile repeats the same metrics work thousands of times. I'll compute both values once in the constructor and keep them as members, m_headerHeight and m_textHeight, declared after the fonts in the header so that the initializer order holds. The "one pixel over" comment moves along with the header height. I'm deliberately not caching option.fontMetrics.height(): it comes from the view's option, could change with the view's font, and is cheap to read.

Everything else stays as it is: the header spacing that depends on the row, kHeaderBottom, the end margin and gap, and the fallback width. The output has to match the old values exactly. The existing long-profile test checks that no widgets are built per entry, that the model has 2000 + 2 rows, and that the last demo plugin's row index is valid. I'll extend it so that focusing the list and pressing End makes the last index current, and so that its visualRect ends up inside the viewport. That confirms the sizes still add up over a long list and scrolling lands on the end.